The COM port selection dialog treats ports that this user has no permission to open the same as ports that are simply busy. They show up as usable choices, and picking one fails. Such ports should be left out of the list. The dialog should say which ports they are and why, in the program's language. The list should also stop at the highest port number the settings can hold.

Today `IsPortPresent` opens `\\.\COMn`, either through the dispatcher or with `CommOpen`. It falls back to `CountsAsPresent`, which counts any `kErrorAccessDenied` as present when `CountBusyPorts` is set. A port held by another opener answers with the same error as one this user lacks rights to, so a port that no choice of the user can open ends up offered. `TComSelection` only gets a bool per port and always walks 1 to `kMaxSelectablePort`, so it has no way to report refused ports and no way to stop earlier.

Widening the error check is not enough, because access denied is ambiguous. I need the open failure reason from `CommOpen` and from the dispatcher's `OpenFailure` to tell permission denial apart from a busy port. I'll make the probe return a three-way state and keep `IsPortPresent` as "state is present", so existing callers keep working. A permission refusal is never present, whatever `CountBusyPorts` says. `TComSelection` collects the refused port numbers separately and takes an upper bound, still clamped to `kMaxSelectablePort`. The form then uses that list for its note and for the settings limit.

Tests should cover a real pty link with mode 0 as a non-root user. Root is never denied, so the root case runs as "nobody" in a death-test child, checked both through and without the dispatcher. They should also pin a fake probe with refusals and a bound of 8, checking that exactly 8 ports are probed, the entries, the refused list, and that the first present port is selected.